Opening a large scanned sheet, such as an A0 page as 8-bit grey PNG, JPEG or TIFF, holds the whole decoded picture in memory before it is converted to two colours. Peak memory is therefore several times what the final 1-bit result needs. Callers want the picture's rows handed to them as they are decoded, so that a conversion never has to hold the full picture.

Today the open path takes a TDibOpenLimits with pixel and memory caps and a memoryNeed callback. It then fills one dib with the whole picture. The only way to cut peak memory is to refuse big pictures. I want the caller to be able to take rows one by one instead. So I'm giving the limits an optional pointer to a row-taker. It has a begin callback that sees width, height and depth once the header is admitted and may decline, a row callback that gets each finished row with its complete colour table, and a context pointer. Leaving the pointer null keeps the current whole-picture behaviour, so existing callers are untouched.

The tricky part is the contract. When begin accepts, the dib the open fills must hold a single row plus the colour table and resolution, not the picture. Rows must arrive once each, top down, with y 0 at the top. A read that fails partway must still fail as a whole. Not every reader can stream. Interlaced PNG can't, and neither can 1-bit pictures, whose colours may be swapped only after everything is read. Those, and anything begin declines, fall back to the whole read, and the header comment has to say so. Tests should confirm that a thresholded image built row by row matches the whole-picture conversion bit for bit, and that declined pictures still come back whole.